The track list shows each track's number, length, title, performer and rip verdict. It gives no sign that a track was mastered with pre-emphasis. The files keep that emphasis, so a player without de-emphasis plays them too bright. Users should see this on the track row before and after ripping.

Right now each row of the track list is built from the two-digit number, the first five characters of the track length (or "--:--"), the title, and " / performer" when a performer is known. After that comes the bracketed verdict from rippedTracks, if the track was ripped and has a non-empty verdict. The disc's pressed layout is now read alongside the names, and it holds per-track flags. PressedTrackOf(app_.s.disc, t) returns the pressed track for a number, or null when the layout doesn't have it. So the row can check that track's preEmphasis flag and append "   [pre-emphasis]" when it is set.

I put the note before the rip verdict, so the fact about the disc comes ahead of the fact about the rip. I guard against a null pointer because the layout may be unknown or may lack that track. This file needs the PressedDisc.h include. A test should check three cases: a flagged track gets the tag, an unflagged track does not, and a missing pressed entry leaves the row as it is today.